The skin's Main.Font setting becomes a Qt font in two places that disagree. The picture dialog treats a height of 0 as "use the face's default size", but the wizard's page font passes it straight on. Every page, and the start-up warm-up that now reads the first page's font, should get the same font from one conversion.

Today CPicDialog::setSkin builds a QFont from the face, sets the pixel size only when the height is above 0, and clamps the weight to 1–1000. CQuillaneDlg::ResetWizardState repeats most of this but calls setPixelSize with the height unconditionally. A skin that leaves the height at 0 therefore gets the default size in one place and, in the other, a pixel size that Qt ignores with a warning. Now that the warm-up is about to read the first page's look, including its SkinFont, a third copy would follow. I'd rather have one free function that takes a SkinFont and returns a QFont, in its own header that both dialogs include, than a static on CPicDialog that the wizard and warm-up would have to reach through.

The shared version keeps the dialog's rules: a height of 0 means the face's default size, and the weight is clamped to 1–1000. The wizard path then picks up the height fix as well. A test should check that a height of 0 leaves the pixel size unset (-1), that a positive height sets it, and that out-of-range weights are clamped to 1 and 1000.